When two proposal attempts race at the same height and view (the liveness round's and a commit's), with nothing queued and the same UTC clock reading, they build an identical block. Both see the vote as theirs, so the same proposal is logged and sent out twice. The block we voted for should go out exactly once, and the losing attempt should hand its queued items back.

Today `try_produce_block` applies the block and decides the proposal is ours when the result is `PendingVotes` and `own_votes_` at this height and view holds the block's hash. It then calls `proposal_.set` unconditionally. That check assumes a racing attempt would produce a different hash. But with empty queues and a clock that reads the same instant, both attempts produce the same block. Both pass the vote check, both overwrite `proposal_`, and both go on to log PROPOSED and send. The vote check alone cannot break that tie, so I need a single claim point. I will fold the record into the decision: inside `proposal_.write`, if a proposal with this height and hash is already recorded, this attempt loses. Otherwise it stores the proposal and wins. Since the check and the store happen in one write, only one racer can claim the proposal. The loser takes the existing bail-out path and re-queues the credit updates and session records it still holds in `proposal`. Because the proposal is moved only on success, those vectors are intact there.

To test this, the fixture needs a UTC clock it can freeze, so that two blocks at one height and view come out byte-identical. The test should then drive both paths concurrently and check that exactly one proposal is broadcast.